The page settings object mixes what the user chose (margins, alternate margins) with places worked out while drawing, such as the paper, frame, printable and view rectangles. These computed places should be kept apart from the stored settings, so that layout state does not pass for configuration. Code and tests that set the paper rectangle must keep working.

Today `CPageDlg` carries `pageRect`, `printableRect`, `pageFrameRect` and `viewClientRect` next to the margins. `FrameRectangles` writes the paper fallback, frame and printable rectangles straight into the page, and it takes the page as mutable only for that. Sections carry `firstPrintPage` and `firstPrintSlot` in the same way. I am moving these drawn places into a separate record reached through `PlacesOf`, with `LastPlacesOf` for reading, from the DrawnLayout header. That lets `FrameRectangles` take a const page plus a `PagePlaces`, and lets `ScreenOffset` work on the places alone. The alternative is to keep the fields and only mark them mutable, but then layout results would still sit inside the settings.

Every caller must change: the render command, `PrintMeasuring`'s save and restore of the paper, the page header, and `BuildPrintPages`. This page-fitting test sets the paper size before fitting, so it now writes through `PlacesOf(page).pageRect` and includes the new header. What it checks, that page-by-page fitting gives the whole section's pages, should stay exactly the same.